Every command in the main window is described in several separate places: its menu text and key are written by hand in one long list of action calls, its shortcut is passed alongside, its checkable flag is set ad hoc, and the menus, toolbar and enabling rules are built elsewhere. The text of a menu item can name one key while a different key runs it, and a command can go missing from a menu or the toolbar without anyone noticing. I want each command's text, key, menu place, toolbar place, checkability and enabling rule to come from a single description, checked by a test.

Today CMainFrame::CreateActions calls MakeAction once per command with a literal menu string such as "追加(&A)...\tCtrl+A" and a separate QKeySequence, and MakeAction registers the shortcut with the router when one is given. Checkable commands get setCheckable(true) chained onto the call. The viewing commands have their own builder, CreateViewingActions, and enabling goes through a per-id Enabled(int) function. The tab part of the menu text and the real shortcut are two independent literals, so nothing stops them drifting apart.

I plan to drive everything from one table of ActionRow entries in a new ActionTable header: id, a count for ranges like the recent-file ids, shortcut, checkable, menu place, toolbar group and an enable rule. MakeAction then takes the row and reads the text through a new MenuText(id) next to PromptStatusText, so the string lives with the other resource strings. Menus get built by walking the table: MenuFor looks up or creates the QMenu for a Menu place, and a small MenuBuild record keeps the last group so that a separator goes in only between items of different groups, via an AddGrouped helper shared with the toolbar. The recent-file range needs its own AddRecentFileItems because it expands to several entries. Enabled(int) becomes Allows(EnableRule), and IsChecked(id, row) handles checked state. CreateViewingActions folds into the table, and kMaxRecentFiles with IsRecentFileCommand probably go too.

Separately, AddPictures currently takes CMainFrame directly, which ties that code to the whole frame. I introduce IAddPicturesHost with PictureFolder, SetPictureFolder and DialogOwner; the frame implements it, and AddPictureFiles and AddPictureFolder take the interface, so AddPictures no longer includes MainFrame.h.

Edge cases: the first item of a menu must not get a leading separator, which lastGroup of zero guards; rows with Menu::kNone or toolbar group zero must stay out of menus and toolbar respectively. The test walks ActionTable, and for each id in every row's range checks that the router has an action with MenuText and PromptStatusText, the right checkable flag, presence in some menu exactly when menu is not kNone, and on the toolbar exactly when toolbarGroup is nonzero. For shortcuts it checks that a QShortcut with that key exists and that the key named after the tab in the menu text matches the shortcut's portable text, case-insensitively. Existing tests on menu order and the toolbar should still pass.